The sound benchmark measures only capture: the library's continuous fetch against bare ALSA, fed by a private PulseAudio sine source. Speaker playback through TransSpeakerData has no figures, yet it is where per-block CPU cost matters most. Its wait loop polls while the device drains, and the resampling path does real filtering work. I want readable numbers for the CPU the calling thread spends per playback call, both when samples are copied at the device rate and when they are resampled. These should sit beside a baseline of merely converting the same samples to 16-bit codes, so changes to the playback path can be judged.

Today the benchmark starts its own PulseAudio daemon with a native-protocol socket and a 44100 Hz sine source set as the default source. It then runs two capture benchmarks of 400 iterations each, reporting CPU as a percentage of a core per second of sound. The server has no sink at all, so a playback benchmark would have nowhere to send frames. I load a null sink, named out, in the same daemon command. I don't set it as the default sink explicitly. As the only sink it probably becomes the default, but that is worth confirming when the benchmark first runs against a clean server.

Playback is paced by the device. A call to TransSpeakerData with 4096 frames at 8000 Hz takes about half a second of wall time, most of it spent sleeping in the wait loop. Wall time would therefore only measure the sound duration, and the useful quantity is the CPU the calling thread burns. I read CLOCK_THREAD_CPUTIME_ID around each call and average the difference into a counter named thread_cpu_us_per_call. That figure excludes the daemon's work and any time the thread spends asleep. Using process CPU instead would mix in whatever else runs in the process, so the per-thread clock is the more honest choice for this question.

There are two cases. In the copied case, 4096-sample blocks at 8000 Hz need no resampling. In the resampled case, 1024-sample blocks at 2000 Hz are played at 8000 Hz, which should also produce 4096 device frames per call. With the same device output on both sides, the difference is the cost of the resampling kernel. The signal is a 440 Hz tone at amplitude 500, 64 blocks long, opened with full scale 1000 on one channel at volume 65535. The block start advances each iteration and wraps to zero when the next block would run past the end. The whole signal length is passed as the length argument, so the resampler's taps near a block's edges can read neighbouring samples. Because each call costs real seconds, I cap both cases at 20 iterations.

The baseline converts the same 4096 samples to int16 codes by scaling with 32.768, which is 32768 over a full scale of 1000. It runs under the same thread clock with DoNotOptimize so the loop isn't discarded. This gives a floor: anything the copied case spends beyond it is overhead from queuing and waiting, not from conversion.

For edge cases, the playback benchmarks skip with an error when the server didn't start, when OpenSpeaker fails, or when any block fails. A failed block breaks out of the loop before its time is added. CloseSpeaker runs on the break path as well as after normal completion. The counter divides by state.iterations(). The baseline needs no server, so it runs even when the others skip. I also add the header comment describing the new measurement, and the cmath and ctime includes that the tone and clock code need.

Nothing asserts on these numbers, since the file says its figures are for reading, never for asserting. What the runs should establish is that both playback benchmarks complete their iterations against the null sink without skipping. The resampled case should cost visibly more than the copied one, and the copied case should sit above the conversion baseline. The gap between the copied case and the baseline is the number the wait loop's polling changes should shrink.